The daemon finds its protocol codes by looking up buttons by panel group and caption, for example "input type 2" with "Y,Pb/Cb,Pr/Cr", or "status read" with "L-TIME". The mute and version reads are raw "CRA" and "CR9" literals because no button sends them. That ties the daemon to panel wording and leaves two codes outside any shared list. I want every command and status read the daemon uses to come from one shared, named catalogue. I also want status decoding to give back a typed value alongside the display text, so callers no longer pass an out-parameter for pressure.

Right now this file has a small Button struct of group and caption. Its codeOf walks oneShotCommands() and returns the code of the row that matches both. If no row matches it throws a logic_error that names the caption and group. The input table, commandCode and readCode all go through that lookup with panel strings such as {"POWER", "ON"} or {"status read", "MODE"}. The mute and version reads are the exception and return the literals "CRA" and "CR9", with a comment saying that no button sends them. statusText declares a local std::int16_t pressure only because decodeStatus wants it as an out-parameter, and it then throws the value away.

The trouble is that the daemon depends on how the panel lays out and labels its buttons. Renaming a caption, or moving a button to another group, would break the daemon at static initialisation, because kInputs is built by calling codeOf. The two hand-typed codes have no single source either. The panel and the fuzz session index oneShotCommands and repeatCommands by control. The detection tool sends a bare "CR0". All of these should use the same catalogue. I plan to give each command a stable, dashed name in one command list that has a kind (one-shot or repeat). Status reads get a separate named list, so mute and version sit beside state, input and lamp hours.

In this file codeOf takes a name and calls commandNamed. It keeps the throw, now worded "no command <name>", because a misspelt name is a programming error and should fail loudly. readCodeOf uses statusReadNamed and dereferences the result directly. That is only sound if every name I pass is really in the list, which it will be for the five reads here, and I need to make sure they are. I considered keeping the Button shape and just adding reads to oneShotCommands. I rejected it because the reads are not buttons, and group/caption pairs are exactly the coupling I want to drop. Reusing a name list for the reads keeps the daemon's lookup in the same style as its command lookup.

On decoding: decodeStatus should return an optional DecodedStatus carrying the text and a value. The value can be a table row's value, LampHours, Temperatures or PressureHpa. When a pressure reading is beyond what the projector can report, the text stays "---- hPa" and no value is set. Lamp hours and temperatures are parsed from the reply characters the monitor shows as themselves. Any field that does not parse leaves the value empty, but the text is still produced. Here, statusText only needs decoded->text, so it maps the optional across.

Other callers have to move too. The detection tool should send and decode with the "state" read's code and can use a shared blank-trimming helper. The fuzz session picks commands by kind from commands(), clicks them through tk_.command(name), and drops its pressure_ member. The panel and the toolkit probably need a lookup by command name, and that still needs a check.

Tests should pin down that each daemon input, command and read resolves to the same code as before. That includes "CRA" for mute and "CR9" for version, and the codes the old button lookups produced. They should also check that an unknown command name throws. For decoding, I want tests that lamp hours and temperatures produce values from well-formed replies and no value from malformed ones. Another should confirm that an out-of-range pressure still shows "---- hPa" with no value. Finally, the status text itself must come out exactly as before.